When the store copies a file instead of hard-linking it, the copy takes what its folder shares, the group and the group rights. That can give a group, or everyone else, access to the copy that the source file never allowed. A copy should never be more open than the file it came from.

Separately, the rename that refuses to replace an existing entry, and an atomic exchange of two entries, live privately in one place. Other store code needs them too, and they should behave predictably on file systems without renameat2's flags.

Today copyBytes opens the new file with O_EXCL and mode 0644. When sharingAt finds the folder's sharing, it calls giveShared, which sets the folder's group and the shared file mode. Nothing compares that result with the source descriptor, so a private source can come out group- or world-readable. I mean to fstat both files after giveShared and narrow the copy with fchmod. That keeps the folder's group where the user may give it, while no class of user gets a right it lacked on the source. Skipping giveShared would lose the folder's group, so narrowing afterwards is the better fit.

The narrowing lives in noWiderThan. The owner's bits, and setgid and sticky, stay as the copy has them. The "other" bits are the copy's intersected with the source's. The group bits are harder. If the copy's gid equals the source's, the same people are in the group and the source's group bits apply. Otherwise the members of the copy's group were, for the source, among everyone else, so they get the source's "other" bits shifted into the group position. The result can only lose bits, never gain them. If either fstat fails, I leave the mode alone, as giveShared does on a failed fstat.

The renameat2 helper with its fallback comes out of the leftovers code into the platform layer. It becomes renameWhereFree, which falls back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP, and exchangeEntries, which uses RENAME_EXCHANGE and has no fallback. Both take a Location, so the setAside caller has to move to it and probably compare the result with 0 rather than use a bool. forceRenameWithoutFlags makes the missing-flags path testable. A test should pin down four things. With flags, renameWhereFree refuses with EEXIST and an exchange swaps the two folders. Without flags, an exchange reports EINVAL and a rename to a free name still works. The copy-mode narrowing deserves its own test as well.